The test support code still depends on Allegro directly: it installs machine hooks, clears Allegro's global key array and counts pixels in Allegro bitmaps. Tests should drive the machine only through its own headless host layer, so they build without Allegro. Tests that need untouched program state, such as those that once demanded one case per process, should also be able to run inside a single test binary.

Right now `test_machine_start` includes allegro.h and machine_internal.h and installs `machine_headless_hooks()` with `machine_set_hooks`. It clears keys by zeroing `key[]` up to `KEY_MAX` and then calls `machine_reset_clock`. `test_count_pixels` takes a `BITMAP*`. With the machine now sitting on a host layer, I will pass a `HeadlessHost` into `test_machine_start` and install it with `headless_set`, so a test can supply its own `presented` callback. Keys get cleared with `headless_release_keys`. I won't reset the clock. Instead, if `machine_total_cycles()` is not a multiple of `FRAME_CYCLES`, I call `machine_wait(1)`, which should bring the machine to a frame boundary. The pixel counter moves to `const HostBitmap*`, and a small helper reads one back-buffer pixel by column and row.

The machine starts only once per process, so state leaks between tests. For isolation I fork, run the body in the child, and map `testing::Test::HasFailure()` to the child's exit code via `_exit`. The parent waits and expects a normal exit with status zero. The child's failure messages appear in its own output, so the parent's message points there. Changes made in the child never reach the parent. I flush stdio before forking, and again in the child before `_exit`, so buffered output is not printed twice or lost. A test should check that a failing body makes the parent fail.